Saving a workshop re-enables any disabled member in LU_USER, but his server login stays disabled, so he still cannot connect. The save also writes the rows of members who are already enabled, which an ordinary user is not allowed to do. Re-enabling a member should bring back his login too, and enabled users' rows should be left untouched.

Right now WorkshopService::save runs an unconditional UPDATE LU_USER SET Disabled = 0 for every member after AddUserToGroup. That has two problems. On the server engine, disabling and enabling a user now also switches his login, as disableUser and enableUser do through UserLogins::setEnabled. Here, though, only the flag gets cleared, so the login stays off. Second, a plain user saving a workshop touches other users' rows even when nothing changes, and on the server that write is likely refused.

I'm narrowing the UPDATE with COALESCE(Disabled, 0) <> 0 so that only rows that really are disabled get written, and I'm using the affected-row count to decide whether the login needs enabling. That count takes the place of a separate SELECT. When UserLogins::managed returns a LoginRoles, I call setEnabled with the session's sqlDatabaseName, and that call sits inside the existing transaction. A test should check two things: a disabled member's login comes back after a save, and saving as an ordinary user with only enabled members leaves their rows alone.